When one Subversion revision touches several branches or repositories, the exporter writes their commits, and flushes pending repository updates, in whatever order an internal hash table yields. Two runs over the same repository can therefore produce different fast-import streams. That breaks byte-for-byte comparison of runs and makes diffs between conversions noisy. Exporting the same input should always write the same stream. The per-revision exporter should also take its settings, such as svn-ignore and debug-rules, from its caller instead of reading global command-line state. That way it can be built and tested without a parser.

Today `RevisionExporter` keeps open transactions in a hash keyed by repository name, a newline, and branch name. `transactionFor` fills it, and `commitTransactions` walks it in hash order, writing one commit per entry. Before that, it flushes every repository's pending updates by iterating `m_repositories.values()`, again in hash order. Hash iteration order is not something I can rely on across runs, so the order of commits within a revision, and the order of flushes, can differ between two conversions of the same input. Flush order matters more than it looks, because forwarding repositories share an output stream.

The fix I want is ordering by key rather than sorting at some later point. For flushing, I take the repository names, sort them, and flush in that order. For transactions, I switch to an ordered `std::map` from key to `std::unique_ptr<Repository::Transaction>`. I could keep the hash and sort its keys inside `commitTransactions`, but an ordered container keeps every walk deterministic, not just this one. Holding `unique_ptr` also makes ownership explicit, where today there are manual `qDeleteAll` and `delete` calls; a Qt map would not hold a move-only value anyway. The key shape already works for ordering. The line feed sorts below any printable character, so "a\n…" comes before "ab\n…". Entries stay grouped by repository name, then ordered by branch.

Ownership of the pool changes with it. The constructor currently creates a subpool with `svn_pool_create`, and the destructor deletes leftover transactions and then destroys the pool by hand. I will hold the pool in a `ScopedPool` member and make the destructor defaulted. The catch is destruction order: transactions that a failed revision leaves uncommitted must go before the pool does. So `m_transactions` must be declared after `m_pool` in the class. I need to check that in the header, and the call site that builds a `ScopedPool` from `m_pool` now needs `m_pool.pool()`.

`commitTransactions` erases each transaction as soon as it is written. If `writeCommit` fails partway through, the remaining entries stay in the map and are freed by the destructor. `writeCommit` still returns an int, and the repository reports its own reason for failing, so I return a bare failure there rather than inventing a message.

Alongside this, I am moving off the command-line singleton. `optionIsSet` and the `CommandLineParser` include go away, and the constructor takes an options value that I store as `m_options`. The svn-ignore check in `recursiveDumpDir` reads from it. The debug-rules flag, previously `m_debugRules`, presumably comes from the same place; every use of the old member still needs a look. Every caller that constructs the exporter has to pass options now. I am also replacing the int 0/1 returns with a status type and `svnFailure` across `openRevisionRoot`, `readRevisionProperties`, `commitTransactions` and the dispatch and dump helpers. Callers that compare against 0 or 1 must be updated.

A test should export a revision that touches several branches in more than one repository, run the export twice, and require identical streams, with commits in repository-then-branch order. It should cover the "a"/"ab" key case, and forwarding repositories flushing in name order. It should also check that a failing commit leaves no leaked transactions and does not touch a destroyed pool. Finally, it should check that svn-ignore and debug-rules take effect when passed in, with no parser instance present.